The main window's key preview lives inside frmMain's general event filter, which is installed on the whole application. As a result, every event in the program passes through the form just so keys can be previewed. Key preview should work as it does today: each key press reaches OnKeyPreview once, whatever control has focus. It should not depend on the form watching every application event.

Today ConnectControls installs frmMain as an event filter on qApp, and eventFilter has a KeyPress case. A key press climbs from the focus widget up through its parents, and each step passes the application filter. To call OnKeyPreview only once, that case checks that the watched widget belongs to this window. It then acts only when the widget is the focus widget, or is the form itself when no widget in the window has focus. The same eventFilter also handles Resize for m_Client and the mouse tracing. Because of the application-wide install, all of those share one hook that sees every object's events.

I plan to move the key handling into its own small object, KeyPreview. It takes the form as its parent and a callback that forwards to OnKeyPreview. The qApp install in ConnectControls becomes a construction of that object. Then the KeyPress case and the QKeyEvent include can go from this file.

Dropping the application filter has a cost. The Resize and mouse cases probably now need the form installed as a filter directly on m_Client and on any other widgets they watch, and I still need to check where that happens. KeyPreview has to keep the same first-stop rule, so a key is not previewed again for each parent it climbs through. It should also ignore keys sent to other windows.

A test should check several things. A key pressed while a child control has focus reaches OnKeyPreview exactly once and still reaches that control. A key pressed with no focused widget in the window is previewed once, through the form. Keys sent to another top-level window are not previewed. Resizing m_Client still runs Form_Resize.